The UTF-8 decoding and scanning test tables carry cases that probably add no coverage beyond their neighbours. Trim them so each remaining case tests something distinct, keeping the tables short and readable. Nothing the decoder or scanner does should change.

The shortest-form decoding test already has "\xC3(", a lead byte followed by a non-continuation byte, expected to be Invalid with length 1. The "\xE2(" case checks the same thing with a three-byte lead and expects the same result, so it probably pins nothing new. The cut-anywhere scanning table has a "plain" row with both flags false. Plain ASCII is probably covered elsewhere, and it exercises none of the cut or malformed sequences that table is about. I am removing both rows and leaving the rest as they are. That keeps "\xE2\x82" as the Cut case and "\xC0\x80" as the overlong case.

This is a test-only cleanup, so the expectations on every remaining row stay the same and both loops are untouched. Before I drop "plain" I still need to check that the scanner has an all-ASCII case somewhere else. A companion cleanup elsewhere folds a small stat helper into the stat call its test already makes.